The simulator can only answer as panels that are described by --panels or --config. When a field problem shows up in a driver's exchange log, there is no way to play that log back. The simulator should be able to answer each request with the reply recorded for it. That would let us reproduce a real site's traffic without describing its panels by hand.

Today, HandlePieces sends each received frame that no script answers to panels_.Answer. RunDue later transmits a delayed reply only if it was scripted, or if the panel named in the reply exists and is not silent. For replay I want a hook that replaces panels_.Answer as a whole. I'll add an optional responder, a std::function returning an optional SimReply, and call it instead of the panels when it is set. The reply still goes through the same delay and transmit path, so the pacing logic is shared. Scripted answers still take precedence, because AnswerScripted is checked first.

The catch is in RunDue. In replay mode the panel set is probably empty, so panels_.Find returns null and every delayed reply would be dropped. A replayed reply has no panel that could be silenced. That means the transmit condition must also pass whenever a responder is set. A test should pin down that a responder's delayed reply is actually transmitted with no panels configured. It should also check that returning no reply stays silent.